Checking the text of a structured array whose items hold 4-aligned text beside other fields is slow when the array is large. The number fields often hold words above U+10FFFF, so the reader cannot vouch for the text and must scan the bytes again. The check should stay cheap for such arrays and still reject text beyond Unicode.

Today a long payload read with no array due keeps only the or of its 4-aligned words in `payload_.words`, with `UINT32_MAX` as the "unknown" value. That summary can vouch for an array made over the payload later, but only while every word in the payload stays within Unicode. With a dtype that mixes text and integers, one large integer pushes the or out of range. `check_text` then falls back to `layout.within`, a second pass over bytes long gone from the cache. Keeping one or per field offset would not scale to arbitrary layouts. Instead I will mark each word that lies beyond Unicode in a bitmap, one bit per word, so a 32nd of the bytes. The marking starts only at the first block where the or goes beyond, so pure-text payloads pay nothing.

The stored bits start at block `from`. I then match them against a mask of the words where the layout puts text. The mask is charged to `budget_` before it is made, and it is used only when the layout is aligned and not whole. `text_as_read` gets the same mask, so arrays checked as they land also work, including in `make_encoded`. The last partial block needs care.

Tests should pin that every vector form of the marking loop agrees with `beyond_bits`, a trailing partial block included. They should also check that a structured array with large integer fields reads fine, and that a bad code point inside a text field still fails.